Loading a large file stalls before any parsing begins. The whole file is mapped up front, and each megabyte costs a measurable share of a millisecond before the first tag is read. When another thread finds the lines, the calling thread mostly sits idle waiting for batches, so that time could be put to use.

The file's pages should come in as reading goes. The reading thread should not be the one waiting on them, and results must stay the same on every reading path. This matters because large files are where load time hurts most.

Right now `readFileContent` maps the file with `MAP_PRIVATE | MAP_POPULATE`, so every page is faulted in before the call returns. Only then does `TagScanner` start. With a thread to spare, `TagScanner::Ahead` owns a `ParallelFilling`, whose filler thread runs `fillTags` into a ring of four batches while the caller waits in `take()`. The state is messy. `Ahead` carries its own `NewlinesAhead`, `GroupCodeMemo`, `TagSieve` and batch array, and `ParallelFilling` carries a second copy of the first three. So in the parallel case the serial members sit there unused, and `fillTags` takes three separate references.

The cost is the populate step. It runs on one thread, before any work can overlap with it, at roughly a tenth of a millisecond per megabyte. Dropping `MAP_POPULATE` alone would only move those page faults onto the filler thread, and the filler is the thread that sets the pace. The caller, though, mostly waits on `filled_`. So I want the caller to take the faults. In the `ParallelFilling` constructor and after each `take()`, it reads one byte per 4096 bytes, from where it last stopped up to eight megabytes past the end of the batch just handed out, capped at `data_.size()`. The filler then almost always finds its pages already mapped. The bytes read are summed into a `volatile` member so the compiler keeps the loads. A fixed 4096-byte step is fine even where pages are larger, because touching a mapped page again is cheap. I prefer this over having the filler touch pages itself, which would put the cost back on the critical path. I also prefer it over keeping populate for the serial path, which would mean passing down how the scanner will read. The serial path simply faults pages as it reads them. That costs no more in total than before, and none of it happens up front.

While I'm in here, I'll gather the per-fill state into one `FillState` holding the newlines, the group-code memo and the sieve. `fillTags` then takes that one object. `ParallelFilling` owns one, and a new `SerialFilling` owns one plus its batch array. `TagScanner::Ahead` becomes two pointers, exactly one of them set. The constructor first tries to build a `ParallelFilling`. If it catches `std::system_error` because no thread can be had, it builds the serial one instead. `fillBatch` goes through the serial one. I'm also switching the sieve calls to forms that return the count to add (`keptUsual` in the tight loop, `kept` on the general path), so both add straight into the count. That signature change has to be made wherever `TagSieve` is defined.

On edge cases: `touched_` starts at `from`, which is not page-aligned, and that is harmless. `filledTo + kAhead` is clamped to the size, so the loop never reads past the data, and for empty data it never runs. A batch that failed and fell back to line-by-line reading still carries an `end` of `pos_`, so touching stays sensible. `touched_` and `taken_` belong to the caller alone. Both threads only read `data_`, so touching adds no writes the filler could race with. For content that was read into memory rather than mapped, the touches just read memory.

The mmap change in the other file only works together with this one. Any other code that relied on the pages being populated probably needs a look.

Tests should pin down that the parsed tags are identical across serial, parallel and line-by-line reading, with and without a selection. They should use a file well beyond the eight-megabyte window, and also start a scanner close to the end of the data. The fallback to serial when no thread can be created should produce the same result too. The speed gain itself belongs in a benchmark, not a unit test.